Vartok can play only in plain text mode or in the SDL window. We want a third way to play: a full-screen board drawn in the terminal, chosen by a game option. If the user asks for it and standard input or output is not a usable terminal, the run should stop with a clear "vartok: …" error and the bad-input status before any engine is started or any file is touched. The terminal board must not compete with the SDL window. The clocks, the record, the strong player's table and outside engines must all work the same way they do in the other modes.

Today `vartok_main` sets a file-level global, `uint8_t graphics`, from `options.graphics`. The rest of the game reads that global from many places, for example `close_game` (`if (!graphics || ...)`) and code that turns SDL on and off. The view, line input and search progress also keep their state hidden inside their own modules: `view_start`, `view_clocks`, `read_lines_with_deadlines`, `progress_clear` and `show_dialog_nokey` take no context. That works while there is only one front end. A terminal UI that draws the board itself needs to own that state and must stop the text printouts and the window from stepping on it, so the shared globals are the real blocker.

I'll gather the per-game state into one object, `running_game`, which holds `graphics`, `view`, `input` and `progress`, and pass it explicitly to `init_board`, `view_start`, `view_clocks`, `read_lines_with_deadlines`, `progress_clear`, `play_game` and `close_game`. I'll drop the global. I could keep the global and add a second `tui` global, but then every caller would have to check two flags, and the computer-turn watchers and dialogs could not tell which front end they serve. Passing `running_game*` makes those dependencies visible. It also lets `tui_play` reuse the same helpers (`show_dialog_nokey(run, ...)`, `wait_before_next_poll(*run)`, the `game_watch` callbacks) instead of copying them.

Ordering matters. The check that a terminal is usable (`tui_usable`) goes right after option parsing and before `start_outside_engines`, so a run without a tty never starts an engine process or writes a temp file. On failure it prints `vartok: <error>` to stderr and returns `bad_input_status`, the same way an option error is reported. When `options.tui` is set, `run.graphics` is forced to 0. That means `uninstall_temp_file_cleanup` and `init_screen_sdl` are skipped and the normal cleanup is installed. The SDL fallback (`run.graphics = 0` when `init_screen_sdl` fails) keeps working on the struct field.

In TUI mode `vartok_main` returns `tui_play`'s status directly. It gets the same search context, strong table, engines and timing as `play_game`, so clock deadlines set by `read_lines_with_deadlines(&run.input)` still apply. Returning early skips the closing `progress_clear`, `close_game`, the stdout flush and `close_window`, so `tui_play` probably has to do its own ending and record closing, and give the terminal back. I need to confirm that. Every other caller of the old no-argument functions has to move to the new signatures: computer turns, person turns, claims, promotion dialogs, `close_game`.

Tests should check three things. First, requesting the TUI with stdin or stdout redirected gives the error and `bad_input_status`, and no engine is launched. Second, with the TUI requested together with graphics, the window is never opened. Third, text and SDL games behave exactly as before, including how `close_game` chooses between a printed message and a window dialog based on `run->graphics` and `box_in_window`.